In the plug-in, a patch's "System Command2" module does nothing: its file actions (opening a file with a verb) are never carried out. They should work, under the same permission gate as "OS Command". That includes no prompting while the host renders offline, since nobody is at the screen to answer.

Today the plug-in's application object loads the patch and lets "OS Command" run through the permission gate. It does this on the GUI thread, in the patch's command folder. "System Command2", though, has a single process-wide runner and nothing in the plug-in hooks into it. The module can't reach an application because there can be several plug-in instances. I'll register each application object in a mutex-guarded list when it is constructed and remove it in the destructor. The runner is installed when the list stops being empty and cleared when it empties again. A request walks up from the module to its document root and goes to the application whose document has that root. I hold the lock while the action runs so the application can't be destroyed partway through. The alternative, storing a back-pointer in each document, would need the document types to know about the plug-in.

The application needs a method that performs a file action. It resolves the file name the way data files are resolved, so relative names land in the data folder, and an empty name stays empty. It then maps the verb to an action this system supports and passes everything through the gate. The gate needs to know about offline rendering, which I'll get from the host with audioMasterGetCurrentProcessLevel. That way a render never shows a question box: a command already allowed in this session runs, and anything else is refused, with a message shown once per patch and command. The "OS Command" path passes the same offline flag. Tests should cover several coexisting applications, dispatch to the right document, runner teardown when the last application goes, and the offline refusal being reported only once.